vantrel-cli has no way to report which build it is. A user filing a report, or a script checking the installed tool, has no way to ask it. The command should answer `--version` by printing its name and version and exiting successfully. When no version was supplied at build time, it should say the version is unknown rather than guess. The usage text should mention `--version` next to `--help`.

The option loop in the CLI's runner returns 0 after printing kUsage for `--help` or `-h`. Any other leading option either is `--adaptor` or `--data-dir`, or falls through to command handling, so `--version` currently has no meaning. I want the same early-exit shape for it: print "vantrel-cli " followed by VANTREL_VERSION and a newline to m_out, then return 0. That keeps it testable through the same output stream as help. The version string should come from the build. If VANTREL_VERSION is not defined, a fallback define of "(version unknown)" keeps the file compiling without inventing a number. The simulator and GUI entry points probably get the same treatment so all three tools agree. I also add a usage line for `--help | --version`.

Separately, Settings.h is moving from app/ to platform/, so the include has to follow it. A test should check that `--version` exits 0 and that its output starts with "vantrel-cli ". It should also check that `--help` still prints the usage text, now with the new line.